The test worker can record, block on a gate, throw or request a stop, but it has no way to make a message simply take time. Without that, we cannot test whether a caller waiting for the worker's lock gets in while the worker handles a long stream of messages.

Today the test worker reads each message's JSON and acts on its keys. A tag is recorded, "gate" blocks in wait_gate until the test releases it, and "throw" or "request_stop" end things. None of these gives a message that lasts a set time and then finishes on its own. The "gate" key needs the test to release every message, which doesn't fit a stream of thousands. I'll add an integer key, spin_us. When it is nonzero, the worker busy-waits on steady_clock until that many microseconds have passed. It runs after the gate check and before the throw checks. I spin instead of sleeping, probably because a spin better resembles CPU-bound message handling. A missing key should read as zero, which means no delay. The header comment lists the keys, so it needs the new one too.

The test this serves queues 2000 messages of 1000 µs each. It checks that a run_locked caller sees at most two messages handled between its count and its getting in, taking the least over five rounds. It also checks that the stream has not ended by then, so that the measurement means something.